The OS keychain-backed password store currently sits in the core layer, so platform-specific keyring code is mixed into core. It should be moved into the platform layer, with its own namespace, so core stays platform-neutral and the desktop entry point still wires up the same password storage.

The desktop main function includes core/KeychainStore.h and hands app.passwords a std::make_shared of core::KeychainStore. That class talks to the operating system's credential store, which makes it a platform concern rather than core logic. Other platform-bound pieces, like QtEventPump and the speech engine, are already wired up here from outside core. I plan to move the header into platform/keyring and put the class in a keyring namespace. This is cleaner than leaving a forwarding header or alias in core, because an alias would keep core's dependency on the platform code alive.

Here the job is just swapping the include and the namespace-qualified type. The setStore call and the shared_ptr ownership stay the same. I still need to check any other file that includes the old header or names core::KeychainStore, along with the build file lists. A build test should confirm the desktop target links and that passwords save and load as before.